This file has drifted from the project's formatting: "conversion/Report.h" is included twice, and the channel-listing block in runConvert is wrapped and aligned differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later changes stay free of whitespace noise.

The include list near the top names "conversion/Report.h" twice, one right after the other. The second include does nothing, so dropping it cannot change behaviour. In runConvert, the Report::add call that writes each ListedChannel's id, displayName, programme count, firstStart and lastStart breaks its initializer list differently from the formatter's output. The ternary choosing Completed or Failed also has its ": Failed" continuation off by one column. Other files are being reformatted in the same pass, so I will let the formatter's layout decide here too rather than hand-pick a wrapping style.

Nothing should change except whitespace and the duplicate include. The braced list keeps the same five fields in the same order. print() still receives an empty QString when there are no lines, and otherwise the lines joined with newlines plus a trailing newline. No new test is needed, because existing tests of channel listing already cover the behaviour. What matters is that the build still compiles without the second include, and that running the formatter again leaves the file untouched.